The logging tests overlap and still leave a gap. One test covers a line stamped 23:59:59 going into the next day's file, and another covers the open file moving from one day to the next. No single test covers both at once: a file already open for 31 December must be given up when a line stamped just before midnight has its file looked up just after midnight. The line-format and batch tests also assert the same things twice. I want fewer tests that each state their point once.

Today the fake clock `midnightClock` answers `s_fakeNow` on its first call and `s_fakeNow` plus one second on every later call. Its comment talks about 23:59:59 and the next day, which only holds for the one test that sets that time. I'll reword the comment to say what the function actually does, because I want to reuse it from a test that sets the time differently.

The two date tests each cover half of the behaviour. `midnightLineLandsInTheNextDaysFile` starts with no file open. It shows that the stamp comes from the first clock call and the file name from a later one, so a line stamped 23:59:59 ends up in the 2027-01-01 file. `theOpenFileFollowsTheDate` writes on 30 December and then a whole day later, with one plain clock throughout. The case that matters most falls between them: a file is already open for 31 December, and the next line's stamp and its file lookup fall on opposite sides of midnight. If the logger trusted the already-open file, or picked the file from the stamp, that line would stay in the old file. So I'll merge the two into `theFileFollowsTheDateOfTheNextSecond`. It logs "old year" at 23:59:58 with a plain clock, then moves `s_fakeNow` to 23:59:59, resets `s_clockCalls` and installs `midnightClock` before logging "at midnight".

The assertions need to be tight. The 2026-12-31 file must start with the 23:59:58 stamp and hold exactly one newline, so a stray second line is caught. I'll print its contents through `QVERIFY2` so a failure shows what went wrong. The 2027-01-01 file must start with `[2026-12-31 23:59:59]` and end with `]:at midnight\r\n`. I'm matching `]:` and not just the message text, so the check is tied to the line format.

In `writesCrLfLinesToTheDailyFile`, the first line is checked once for its ending and again for the file-and-line part. I'll fold these into one `endsWith` that covers `[File:… Line:N]:first\r`, so the check pins position as well as content. The check that the third element is empty adds little next to the size of 3 plus the `\r` endings, so I'll drop it.

`missingLogDirectoryLosesTheLineQuietly` deletes the whole `log` directory and rebuilds it in the middle of the run. That probably interferes with other tests that expect the directory to exist. It also tests a way of failing that I no longer want to pin down as a promise, so I'll remove it. I'm not replacing it with another directory check.

At the end of `batchedLinesReachTheFileInOrder` there are blocks using `LogBatch::Close::LeaveForNextFlush` and a plain `LogBatch pass`. Held-back lines reaching the file later is already what `linkLinesHeldByTheWorkerReachTheFile` covers. So I'll end this test after "6" with the expected text "123456", and add a sentence to the comment pointing to the link test for lines left for the next flush. I still need to check that the link test really uses `LeaveForNextFlush`, or at least the same held-back path; otherwise this removes coverage. The slot declarations in the class must match the renamed and removed tests, or the test runner won't find them.